The sensor metrics tests build access-point entries by writing display strings like "WPA2-PSK(AES)" and "Open" straight into the security field. ApEntry is moving its security, uptime, roaming and channel span from preformatted text to structured data, so these fixtures no longer compile. They need to describe a WPA2-PSK AP and an open AP in the new form, with the existing expectations unchanged.

The helper `ap()` in these tests sets `e.sec = "WPA2-PSK(AES)"`. `OneDiagnosisSeriesPerMarkThatIsSet` overrides that with `"Open"` so the weak-security diagnosis mark fires and shows up as a series. Across the test suite, security is becoming data that the text is derived from, as the uses of `securityText(r)` elsewhere show. A plain string field on the entry no longer fits. I could rebuild the RSN fields by hand in every test file, but that repeats the same setup many times. A shared test-support header holding small setters is better. `setWpa2Psk` fills in a WPA2-PSK with AES entry. `setNoRsn(e, privacy)` gives an entry with no RSN element, and its privacy flag chooses between WEP and Open. Here I pass false to get Open.

The labels and the expected diagnosis series must stay exactly as they are. That only holds if `isWeakSecurity` still treats the no-RSN, no-privacy entry as weak, and the Diagnosis tests check that separately. The helper's WPA2 setup should also produce the text "WPA2-PSK(AES)". The other fixtures probably rely on that: the ApTable and column tests now expect that string. I am only adding the include and swapping these two assignments. The metric assertions stay untouched, because they are what pins down that the output is the same.